The count1 region of Layer III Huffman decoding reads each sign bit with its own one-bit take, four conditional reads per quad, which is slow on a hot path. The aim is to read all of a quad's sign bits in one call and have the bit reader still behave exactly as single-bit takes would. That includes the case where the accumulator runs dry partway through and the case of reads past the end of the data.

Today readSpectrum walks the four values of each count1 quad and calls GetBitIf once per value. Each call costs a branch and a bit-reader step, even though the number of sign bits is just the popcount of the quad. I want to compute that count once, take the sign bits in a single reader call, and use the result to look up the four signed values in a constexpr table. The table is indexed by quad and by the sign bits, with the first nonzero value's sign in the most significant place, so a single memcpy fills the output. The usual wider read, PeekBits followed by skipPeeked, is meant for Huffman lookahead and probably doesn't refill the way one-bit takes do. So the reader gets GetBitsOneByOne, which has to come out the same as n single takes in both its value and its bookkeeping.

What the test needs to pin down is that equivalence. Against the naive reader over random bytes, I'll start at byte 5 and mix Huffman-sized peek/skip steps of up to 10 bits with sign batches of 0 to 4 bits. The run continues 100 bits past the end, so it covers zero-length batches, batches that straddle an accumulator refill, and reads that find only zeros. After every step the test checks bitsUsed and readPos against the naive position and the naive load point, not just the value returned.